User-facing messages such as the internet-connection error and the SMS confirmation-code error do not follow the selected interface script. After switching between Latin and Cyrillic Uzbek, these messages should appear in the chosen script. That way the app never mixes scripts in front of the user.

The language-switch test already checks that `changeLanguage` updates `UiLanguage::current()`, emits the change signal, and logs a failure for an invalid index. It never checks that the strings the user sees actually follow the switch. The messages I care about, the internet-error and SMS-code-error texts, are probably built once or hardcoded in one script rather than looked up through the installed translation catalogue each time. That would explain why they ignore the switch. The fix is to gather them in a small `UserMessage` object whose accessors translate on every call. That way, whatever catalogue the manager has installed right then decides the text, and no cached copy goes stale.

The test needs to pin down that one `UserMessage` instance, created while Latin is active, returns the Latin text. After `changeLanguage(1)` the same instance should return Cyrillic for both messages. That shows the text is resolved per call, not at construction. The build and test setup also has to pick up the new header.